When a paced frame overruns its budget by a little, the loop drops its deadlines and the next frame waits a whole period, so an occasional slow frame costs far more time than it overran by. Overruns of under a period should be made up on the old deadlines. A real stall should start a fresh schedule without a burst of catch-up frames. The game loop and the graphics flip should pace frames the same way.

In the paced branch of PlayGame, each frame first checks whether now is more than one period past the current deadline, and if so resets the deadline to now. Only then does it add a period and sleep until that point. That check runs against the deadline the previous frame started on. So a frame that starts at 10 ms and takes 12 ms is already 12 ms past that deadline, counts as a stall, and the next frame is put off to 32 ms. The wanted result is to start at once and get back on the 20/30 grid. The graphics code keeps its own next-frame time (g.nextFrame) and probably repeats the same logic, so I want one FrameSchedule type with restart(now) and next(now) that both places use. OpenGraphics then restarts it from lastFlip. The rule becomes: advance the deadline by a period, and start a new schedule from now only when now is more than a whole period behind it.

The test should drive next() with the end time of each frame and take the later of that end and the returned deadline as the next begin. It should check frames inside the period, an overrun of a little over one period, one of almost two periods (19 ms work, then frames at 22 and 30), and a 35 ms stall that resumes at 45 and 55 with no rush of frames.